When the database server drops the session in the middle of a command-line benchmark run, the outcome is not pinned down. The run may go on to the next file, or print a stream of follow-on failures that all come from the same lost connection. What is wanted is a clean, predictable end. The run stops with exit status 1 and prints the single message "Die Verbindung zur Datenbank ist abgebrochen." once, with no other errors. No later file is read and no feature summary is printed for the broken file. Scripts and operators can then recognise a dropped connection reliably.

The benchmark's test file drives the tool through `RunBench`, which runs it with popen and sends its standard error (the message boxes) to a file, by default /dev/null. To check the one message a lost connection should produce, I need that stream in the captured output. A plain string `errors` already goes after "2>", so passing "&1" merges it into standard output with no change to the helper's signature. Only its comment needs to say that "&1" is a valid value.

To provoke a real loss of connection from the server side, I first run the extract once so that the staging tables exist. I then add a sequence and a BEFORE INSERT trigger on every child of alkistemp.ax_objects, which I find through pg_inherits. The trigger calls pg_terminate_backend on its own backend when nextval reaches 3. This ends the session at the third feature the first file writes, inside the write path where the import really talks to the server. Killing the backend from outside at a chosen moment would depend on timing. Here the trigger makes the point deterministic. The run passes --no-relations so the test covers only feature staging.

The expectations are these. The status is 1. The lost-connection text, which the other changes define as kConnectionLostText, appears exactly once, so I search a second time from just past the first hit. No "Fehler" appears, because a cascade of generic failures is exactly what the test must exclude. The "bestand_bonn.xml: features:" summary must not be printed, since the file did not finish. The name "nba_bonn.xml" must not appear at all, which shows the second file is never opened.

On the product side, the benchmark probably still needs checking. It must map the lost-connection error to exit status 1 and stop the file loop. It must also not report a second error on top of the first, for example from cleanup or a rollback on the dead connection. The companion tests for the GUI import command and for LoadDoc cover the same behaviour elsewhere.